The classic dialog fonts (MS Sans Serif and MS Serif with their substitutes) are slow to build on most desktops. Each one carries its whole list of family names, and when the first name is missing, which is the usual case, the toolkit gathers the desktop's fallback fonts for that name before it settles on a face it could have picked at once. I want these fonts to resolve directly to the installed family. Labels must look exactly as they do now: same face, weight, size, stretch and pixels. When none of the list is installed, the behaviour should stay as it is today.

Today `ClassicFont` hands the whole list to `setFamilies`. `MsSansSerif` separately asks `QFontDatabase::hasFamily` whether "MS Sans Serif" exists, to decide on the 96 stretch. Since the first name is almost never installed, every lookup first collects fallback fonts for the missing name, and then again for the face it ends on. Each of those is a sort over every installed font, and all of it only to arrive where the second or third name already points. The cost comes from the missing first name, not from the list being long.

The fix is to find, once per list, the first family the font database actually has, and name only that one. I'll keep the families lists as statics in `MsSansSerif` and `MsSerif` and resolve the installed name statically beside them. The check has to match names the way the toolkit does when it walks a font's families, so a non-empty `QFontDatabase::styles(family)` is the test, rather than my own comparison. If nothing in the list is installed, the font keeps the whole list and the desktop's nearest match, as before. The stretch condition becomes "the installed family is not the first of the list". That covers both the substitute case and the none-installed case, which together are exactly when `hasFamily` used to be false. That way the font database is asked only once per list.

The risk is that a single name yields a different face than the list did. That could happen through style hints, weight or style name, pixel rounding, or glyphs the list's fallbacks would have supplied for characters the face lacks. The last point is why the drawn text should hold an apostrophe, an en dash and a digit in parentheses, not just plain letters.

The test should build each classic font in use: the default dialog font, sans serif at 12, 12 bold, and 8.25 bold underlined, and serif at 12 bold, 24 bold and 9.75. Next to each, it builds a copy that carries the full list. The test then compares family, style name, weight and pixel size through `QFontInfo`. It pins `families()` to the single installed entry, or to the whole list when none is installed. Finally it draws a line of text with both fonts and requires identical images, after first checking that the image is not blank. Because the copy keeps the stretch and underline, the pixels cover those too.